The positioning pattern editor's graph preview offers every speed unit, whatever the machine travels in. For kind 10 set to its own unit (ParamUnit[8] == 1), the travel is in degrees, so only deg/min makes sense. For kind 10 in a length unit, only the length units make sense. The preview's unit list should offer only the units that fit the travel, in SI and in inch. A unit already stored for the preview should stay selectable even if it would otherwise be left out.

Today the editor fills the preview's unit combo with the full unitItems list, and its index maps directly to GraphUnitChangedByUser. For kind 10 this mixes degree and length units. A user can draw a rotary travel in mm/s, or a linear one in deg/min. The cause is that nothing in the form state records which units suit the kind's travel.

I plan to compute a graphUnits list in LoadSteps. For kind 10, only index 4 (deg/min) is kept when ParamUnit[8] is 1, and everything except 4 otherwise. Other kinds keep every unit. A helper, GraphListUnits, returns that list plus the current graphIndex if it is missing, sorted. That way a record whose stored graph unit does not match never loses its selection or crashes the combo. The Qt view then builds the combo from those units and maps the activated row back through the same list, so the model still receives real unit indices. Doing the filtering in the model state, not only in the view, keeps it testable without Qt.

The test should pin down the offered units for each case: kind 10 in degrees in SI and in inch gives {4}, kind 10 in mm and in inch gives {0..3}, kind 0 gives every item, and a stored length unit on a degree record gives {1, 4}. It should also check that every offered index lies inside unitItems, because the view indexes unitItems with them.